In the main window, there is no Delete key for removing the selected rows from the picture list. Meanwhile, the LCD resolution box changes value as soon as the operator presses an arrow key on it. Each such change unticks pictures of another size and voids the link test. Delete should remove the selected list rows, but only while the list has focus. The resolution should change only when the operator deliberately opens the box and picks an entry.

Today every action in ActList is added to the window, so each shortcut fires wherever the focus is. ActFileDel removes the ticked pictures and has no key. I want a separate ActRowDel bound to Delete that removes the selected rows. If it joins the window like the others, it takes Delete away from every other control. So I take it back off the window, give it Qt::WidgetWithChildrenShortcut, and add it to ctlFileList and the popup menu right after ActFileDel. It is enabled when nothing is sending and the list is not empty. With no selection it simply removes nothing. RefreshControls and ConnectHandlers need the new pointer wired in.

cbbLcdSize is a plain QComboBox, so Key_Down steps the current item. That fires cbbLcdSizeChange, which unticks rows and clears sfLinkTested. I will make it a TDeliberateComboBox, which only commits from its dropped-down list. The tests should pin the caption "删除所选行", the popup order, and picking "320 X 240" and then "480 X 272" through the view with Return.